Quoting a string for JSON output always runs the text through UTF-8 repair, even when the text is plain printable ASCII with nothing to escape. Most strings are like this, so that work is wasted. Such strings should be written directly, with byte-identical output.

Right now append_json_quoted always calls lossy_utf8(raw) to build a fresh std::string and then quotes it. For most input that copy and the decoding are pointless. If every byte is at least 0x20 and below 0x80, and none is '"' or '\\', then lossy_utf8 should hand the text back unchanged and the escape step should have nothing to do. So I can do one cheap scan first and, if it passes, reserve space and write quote, raw, quote. Any byte that fails the test, including any byte at or above 0x80, sends the text down the existing path. That way I never have to reason about UTF-8 validity in the fast check. An empty raw passes and gives an empty quoted string, as it should.

I still need to confirm that the slow path really leaves this byte range alone. DEL (0x7f) is the edge case: it falls inside the plain range. A test should compare output from both paths on boundary strings: empty, 0x1f, 0x20, 0x7e, 0x7f, 0x80, a quote, a backslash, and multibyte UTF-8.